Two table-driven tests in the shootout test file have case tables laid out in a way that doesn't match the project's formatter. In MarkOperationsCountAGoalOnlyWhileTheMarkIsGreen, the case initialisers are packed three to a line, so the lines run long. In LevelTestOnlyOnTheAwayFifthShot, one long shot list is wrapped by hand. Running the formatter rewrites these tables, which puts layout churn into unrelated changes. The tables should be laid out the way the formatter produces them, with no change to any case, expected count, colour or flag. That way later edits show only real changes.

The MarkOperationsCountAGoalOnlyWhileTheMarkIsGreen table lists its Case entries three per line. Each entry holds a mark sequence, an Rgb colour and a counts string. The widest rows are long enough that the formatter reflows them. In LevelTestOnlyOnTheAwayFifthShot, the first case ("away fifth scores to level") has a shot list that was broken by hand partway through. Its expected score and resetShown flag share one line, and the same is true of the second case. The formatter's rule for wrapped braced lists is clear: once a list has to break, every element goes on its own line. It also aligns packed initialisers in columns that fit the limit. The current layout follows neither rule, so any reformat of the file produces noise.

I won't touch the formatter configuration or add format-off markers. The simplest fix is to accept the formatter's output. In the first table that means two entries per line, aligned in columns. In the first level-test case, each shot tuple goes on its own line, and the "3-3" and true values move to separate lines. The second case keeps its shot list on one line, but "3-2" and false each get their own line. The shorter cases that already fit, such as "away fifth misses, level", stay as they are.

Nothing else should change. This only moves whitespace and line breaks, so the data must match exactly. All eleven mark cases keep their sequences, colours and counts in the same order. The shot tuples, with their home/away flag, shot number and mark, stay in the same order. Correctness comes from both tests passing unchanged and from running the formatter again and getting no further edits.